The form gives little feedback today. After a run, the sketch text appears, but nothing shows how the board will actually play it. When a phrase is too wide, or the banner lacks its closing space, nothing says so. Copying to the clipboard happens silently. I want a small LED panel above the sketch that plays the frames the way the board does and keeps up with hand edits. I also want a short notice line that says what a run found, and what a copy put on the clipboard. Users should not have to flash the board to discover mistakes.

The present form works like this. `Form1::Run` writes the converter's output into Text3 and repaints `pic`. `CopySketch` clears the clipboard and puts `Text3Text()` on it. Nothing tells the user how many frames the sketch holds. Nothing reports problems the converter ran into, such as a phrase too wide for the panel or a banner with no trailing space. A hand edit to Text3 is never read back either, so a broken table only shows up on the board.

I am adding two display-only widgets, left out of the tab order. One is a preview panel placed at the right above Text3. The other is a notice label beside the exit button. The form tests have to find both by object name, "preview" and "notice", and pin down their behaviour through the form rather than in isolation. The panel's own timing and pixel mapping get their own test file. The form tests check the following:
- the preview sits left of 1101, at or after 720, and ends above row 120, so it stays clear of Text3;
- before any run, Text3 holds no sketch, so the panel is dark;
- after Command4 with "恭喜 賀 ", it reports two frames with frame 1 lit.

That check runs straight after the click with QCOMPARE, not QTRY. So `Run` must stop the debounce timer and feed the preview directly, not wait for the textChanged delay.

Hand edits go through a single-shot timer, so a long sketch is not reparsed on every keystroke. The edit tests therefore use QTRY. Changing "num= 2;" to "num= 1;" must cut the count to one frame, which means the preview trusts the declared count. Inserting a stray "x" into a row must darken the panel, because a table the board cannot run shows nothing.

For notices, a data-driven test covers three banners: a too-wide second phrase, a missing last space, and a clean two-phrase run. It checks the following:
- the tooltip holds the full message;
- the label shows at most two lines;
- the tooltip starts with the label text.

Each row expects the label to start empty, so this probably relies on a fresh form per test function. That still needs a look. After Command2, I compare the label against `CopyNotice` instead of a literal string, so the wording lives in one place. The expected frame count is the number of spaces in the banner. That assumes even a too-wide phrase or an unterminated one still yields one frame per space. This is probably how the converter splits, but I should confirm it for the "no last space" row, where the count is one.